The particle program compiler decides on its own, by checking each instruction's concrete function type, which built-in functions it can turn into block operations and how. So every rule lives far from the function it describes, and adding or changing a built-in means editing the compiler as well. Each built-in should instead state how it compiles next to its own machine behaviour. A function that states nothing should keep its stream on the machine. Compiled results must match the machine bit for bit, including runs with more particles than one block holds.

Today each built-in function here has only GetReturnSize and Process. The compiler works out what an instruction means by comparing its typeid against known classes, and it keeps its own idea of stack entries and verdicts (compiles, always fails, not compilable). Whether fAdd is an add, whether an index is a plain load, which functions carry effects: all of that sits in the compiler, away from the Process code it has to agree with. I want each function to carry a Compile method that receives a description of one instruction step. That step gives the argument count, the widths, which arguments are stream constants and their first float, and the record size. The function then picks an operation: not compilable, always fails, constant, load, store, one of the arithmetic operations, floats, or a call of its own Process. Functions with no rule keep the default, not compilable, so the stream stays on the machine.

I choose this over extending the typeid switch because the rule has to mirror Process exactly, and that is easiest to check when both sit side by side. Each Compile repeats the arity and width tests its Process makes and answers AlwaysFails where Process would return false for every particle. fAdd and fSub need argument 1 at least as wide as argument 0. fMul and fDiv need a scalar divisor or factor. fLt and fLe need two scalars. fVec wants one to four arguments and takes their leading floats laid end to end.

The delicate cases are where a result depends on runtime data. fGetParticleParam with a negative slot names a data source, which is the game's own function, so it stays on the machine. A width of zero or a span past the record's floats always fails. fIndex with an unknown or negative slot may also reach a data source, so it is not compilable. A known but out-of-range index becomes a call with an effect, so the failure is reported on every particle that gets there. fVIndex with an unknown component falls back to a call. fAssign becomes a plain store only when slot and member width are both known. The stored width is clamped to the member width and to the floats left after the slot, and an unknown slot or width becomes a record-writing call.

Effects whose order shows must be flagged so the program keeps particle order. That covers the cycle functions, whose step counter advances per evaluation, the random-based fRange and 2d radius, fPick, and fDebug's messages. fNewIndex writes the record through a call. fAlpha reads a float beyond argument 0's width, so it stays a call of width 4 rather than becoming a floats operation. Constants pad unused components with zeros so no stale floats leak into wider reads.

Alongside this, the header needs the step class with its operation enum and setters. The compiler has to drop its typeid checks, fill the step from its stack, and act on what Compile chose, now running over blocks of particles. I should also check how the compiler handles an instruction whose Compile is never overridden.

Tests should compare live records and the free list between machine and compiled runs, bit for bit. The existing generated-expression tests cover most functions. I also want a case with far more particles than a block holds, spawned and expiring every step, so the test helpers need a spawn-count parameter.